The reverb engine's per-block inner loops cost more CPU than they should. The peak meter, the final dry/wet/output mix and the latency-compensation delay all step through samples one at a time, and each pass carries work the compiler cannot run in vectors. We want these loops noticeably cheaper per block while producing exactly the same audio and peak readings, including odd block lengths and blocks that cross the delay line's wrap point.

Today `absPeak` folds every sample into one running `peak` through `std::max`. Each step depends on the previous one, so the loop stays scalar. I plan to keep four running peaks and feed them four samples at a time. A scalar tail handles the leftover samples when `n` is not a multiple of 4, and also any `n` below 4. The largest of the four is the answer. A maximum does not depend on order, so the result matches for ordinary input. `mixOut` evaluates the mix, wet and output ramps for every sample, and the delta ramp as well. When both `ramps.delta.start` and `ramps.delta.end` are at or below zero, the ramp cannot turn positive anywhere in the chunk. In that case I can use a branch-free loop that computes only dry×(1−m) plus wet×m×wet-gain, scaled by output gain. I still need to confirm that the general loop reduces to exactly this formula when delta is zero.

`LatencyDelay::process` swaps one sample per step and tests for the wrap each time. I will swap contiguous runs of `min(n - j, delay - position)` samples with `std::swap_ranges` and wrap `position` only at the end of a run. Tests should compare `absPeak` against a plain loop for n of 0, 3, 4 and 7. They should check that `mixOut` gives the same output with delta at zero as with a tiny positive delta ramp. They should also check that the delay output stays sample-identical when a block is longer than `delay` or starts just before the wrap.